When a resident's weekly filling plan spans several sheets, or has a supplement sheet, and one of those sheets is refused because a text that must stay whole does not fit, the end-of-run report only names the resident. It should also say which sheet is missing, for example "feuille 2 sur 3" or the supplement, so that the right page gets redone.

Today CommandeSemainier::imprime forwards the sheet, the resident's name, the patient number and the history to EtapeImpression::imprime. The step records refusals in Refusees, and the command copies that list after each sheet. Nothing identifies which of the resident's sheets was refused, so a week laid out over several sheets, or followed by its supplement, ends in an ambiguous report. The step is gaining a `piece` parameter that defaults to empty, and the command's wrapper should pass it through with the same default. Existing callers then keep compiling and behaving as before.

In imprimeFeuille I build "feuille %1 sur %2" only when ctx.pages > 1, so a single-sheet week still reads as just the resident. The supplement call in PrepareSemaine passes "feuille supplémentaire". The comment on Refusees should also be reworded, because only a text that must stay whole causes a refusal now. Cut texts print anyway. A test should refuse page 2 of a multi-page week and check that the end-of-run listing names that sheet. It should also refuse a single-sheet week and check the resident is named with no piece.